Several shell tests each repeat the same steps to write a fixture file to disk: open a QFile, write the bytes, close it. Some do not check that the write succeeded. One test file keeps its own private helper for this. The tests should share one way to write a file whole and fail when the write fails, so the fixtures are short and consistent.

Right now the tests that need a fixture on disk each open a QFile, QVERIFY the open, write the bytes and close. That is true of the print-preview test, the help-window link test and the RTF letter test. Their return value from write is never checked, so a short write goes unnoticed. One test file already has a private writeFile in an anonymous namespace that does check the byte count. I move that function into the shared test header, in the testing_shell namespace beside Workbench and translationOf, and mark it inline because the header goes into several test binaries. That is simpler than copying the helper into each file.

The header now includes QFile. Callers that needed QFile only for this can drop their include. The file with the private copy removes it and adds a using declaration. Each caller wraps the call in QVERIFY, so a failed open or a partial write fails the test. Byte literals pass through QByteArray's constructor from const char*, so the long RTF and HTML strings keep their content. The tests' behaviour otherwise stays the same.